The test notice fed through the output formats only carries ASCII, control bytes and invalid UTF-8 bytes. Nothing checks that valid multibyte UTF-8 comes through untouched. A sanitizer that turns invalid bytes into U+FFFD could also mangle legitimate 2-byte or 4-byte sequences, and no test would notice. The notice should include valid characters at the top edges of their encoded lengths. The JSON and JUnit outputs should be expected to keep those characters byte for byte.

Today kNotice mixes a quote, a backslash, \x01, an ESC sequence, the invalid bytes \xff\xfe, "]]>", "&" and CRLF. kNoticeJson expects the two invalid bytes as two U+FFFD. kNoticeXml does the same and also expects the control bytes as their pictures U+2401 and U+241B, with CR kept. So the tests only show that bad input is replaced. They say nothing about good non-ASCII input, which is where a sanitizer can go wrong: it may misjudge sequence lengths, reject high code points, or treat every byte at or above 0x80 as invalid.

I'll put U+07FF (\xdf\xbf, the largest 2-byte code point) and U+1F600 (\xf0\x9f\x98\x80, a 4-byte sequence) after " bad ", just before "]]>". Both expected strings carry the same bytes unchanged, since neither the JSON nor the XML path should alter valid characters. I'll update the kNoticeJson comment to say so. The JSON and XML expectations must be changed together with kNotice, or every format case fails. If any format escapes non-ASCII as \u sequences, that expectation would need a look too. A 3-byte edge could be added later, but these two already cover the 2-byte boundary and the supplementary plane.